When the demo database is built in the "char codes" form, CADCLI.SIOPE_VINCULO stays VARCHAR(90), but the other code and link columns become CHAR of their width. It should become CHAR(90) too, so that every link-group code column in that form is fixed-width alike.

In the char-codes form, kCodesChar rewrites VARCHAR(n) to CHAR(n) for a fixed list of columns. That list covers CODRE, CATEC, the function and program fields, VINGRUPO and VINCODIGO. SIOPE_VINCULO holds the chosen link groups, but it is not in the list, so it keeps VARCHAR. The simplest fix is to add it to kCodesChar and update the comment, rather than write a separate ColumnTypes entry, since the same regex and width-preserving replacement apply. The column is probably a list of link codes, so I should check that CHAR padding does not break anything that reads it back. That check still needs a look.

A second problem: cachedDemoDatabase hashes the form's flags, shapes and scripts, but not these in-code column lists. A database cached before this fix would be reused unchanged. So I also hash each ColumnTypes from columnTypesOf(form), joining its column names with from and to. The test should pin CADCLI.SIOPE_VINCULO to CHAR(90) in the char form and VARCHAR(90) otherwise.